When a save check in the job-file editor finds a field at fault, for example the destination table's reminder field being empty, the user gets the message, but the window does not lead them to the field. On a long, scrolled page the field can sit out of sight, and nothing has the focus on it, so the user has to hunt for it. The editor should scroll the page so that field is wholly visible and give it the focus. Separately, the open and save dialogs for job files come up so small that the size, type and date columns are cut off. They should open large enough to show those columns whole.

The Qt form reacts to model changes through showControl, which switches on ControlAspect: text, checked state, visibility, enabled state, items, item index, cells and grid editing. Nothing in that list lets the editor logic say "take the user to this control". So a failed save check can show its message, and the tab widget probably switches to the right page, but the field itself stays wherever the scroll position leaves it and gets no focus. I am adding a Focus aspect, plus a SetFocus on ControlSet that remembers the name and notifies the observer. The form then handles that case in showControl like any other aspect. This keeps the editor logic free of Qt.

In the view I walk up the widget's parents to the first QScrollArea that has a content widget, and call ensureWidgetVisible on it with some margin so the field is not flush against the edge. There is a catch. If the page has just become current and has never been shown, its layout may not have placed the children yet, so the geometry would be wrong. I activate the content widget's layout first to force the positions. After that I set the focus with Qt::OtherFocusReason. I could have scrolled the tab's scroll area by a known name instead. Walking the parents is more general, though: it works for any page, wherever the field sits, and does nothing if the field is not in a scroll area at all. In that case the focus is still set.

Focus only really lands once the window is active. A test therefore has to wait for it with QTRY_COMPARE on focusWidget rather than compare at once. The test should load a job whose reminder field (Merkerfeld) is empty, click save, and check four things: the exact message, the current tab index, that Edit180 lies wholly inside the viewport of its page, and that it ends up with the focus.

For the file dialogs, the non-native QFileDialog opens at a default size that truncates its details columns. Before exec, I grow the dialog to at least 880 by 520, never shrinking it if it is already larger. I then find its QTreeView and set its header so that every section resizes to its contents, the name column stretches, and the last section no longer stretches. Using findChild is loose, but the dialog has a single tree view for the details mode. If there is none, for example with a native dialog, the resize alone still applies and nothing breaks. I call this in both ChooseJobFileToOpen and ChooseJobFileToSave. In the save dialog the call comes after selectFile.

Elsewhere, the test for closing with save has to make a real edit first so there is something to save. Laying out a check box that sits beside another control in one row is a separate layout fix that goes along with this.